On a high-DPI monitor the window draws everything at 96-dpi pixel sizes, so text and layout come out small, and the core's measurements do not match the monitor. The core should keep working in logical pixels, with 96 dpi as the unit, while the GDI drawing surfaces, both the window's and offscreen images, render sharply at the monitor's real DPI. Text runs must still span exactly the widths the core measured. Pixel reads and writes must still work in logical coordinates. At 96 dpi nothing should change.

Today a GdiCanvas holds only a device context and, for image canvases, a DIB section. gdi_canvas_create_image makes that DIB exactly w by h. get_pixel, read_pixels and write_pixels index or memcpy the bits one logical pixel to one stored pixel. Every drawing call hands the core's coordinates straight to GDI. There is no notion of scale, so the logical pixels the core computes are device pixels, which is only right at 96 dpi.

I will give each canvas a dpi and pass it to both constructors, gdi_canvas_create_for and gdi_canvas_create_image. create_compatible forwards the source canvas's dpi so offscreen images match the window. The window side is changing to track a per-window dpi and a canvas_dpi, so its callers will supply it. I could scale every coordinate by hand in line_to, text, blit and the rest, but a GM_ADVANCED world transform of dpi/96 covers all GDI calls at once and keeps the drawing code untouched. At 96 I leave the context as GDI makes it. The exception is a DC already in advanced mode, as a reused window DC may be after a DPI change back to 96. There I set the identity transform and return to GM_COMPATIBLE, which GDI allows only once the transform is identity.

Image canvases need a DIB at device size, so its width and height become the device extent of the logical size, using the win32 DPI helpers. Pixel access then maps between the two grids. A logical pixel reads from the first device pixel of its block. Writing fills every device pixel from the logical pixel whose block starts at or before it. It is clamped to width-1 and height-1 because the device extent may round past the last logical block at non-integer scales like 1.5×. That clamp needs std::min, so the file needs <algorithm>. At 96 I keep the plain memcpy paths so the common case does not change.

Text is the subtle part. Under a transform, GDI places each glyph by the font's advances at its device size, and those round differently from the 96-dpi advances the core measured in the untransformed measuring context. A run would then drift from its measured width, and carets and hit-testing would fall off. So when the caller passes no advances and the dpi is not 96, I compute the logical advances myself. I take the cumulative extents from GetTextExtentExPointW on measuring_dc(font), subtract each previous end, and hand that array on as if the caller had supplied it. When the caller already passes advances, they are used unchanged.

Edge cases: fractional scales give blocks of uneven size, which the start/end helpers must handle consistently in both directions. A zero count returns early before any measuring. Canvases without bits still go through GetPixel with the logical coordinates, and whether GDI applies the transform there probably needs a look. The window code also has to report client size and system measures in logical pixels and rebuild its canvas on DPI change. That work is happening alongside this.

Tests should pin down several things. write_pixels followed by read_pixels round-trips at 120, 144 and 192 dpi, and get_pixel agrees with read_pixels. The image DIB has device dimensions. A text run drawn at a scaled dpi ends where the measuring context says it should. At 96 dpi, pixel buffers and graphics mode behave exactly as before.